The engine's configuration interface refuses the "liveness_probe" key as unknown, so the session layer cannot ask the engine to send a probe through the tunnel. It should accept a source address, a destination address and a port, and send one probe through the tunnel. That lets the service test whether a new tunnel actually carries traffic. Malformed values must still be refused.

Right now apply_device_key matches "liveness_probe", logs a warning that it is not built, and returns kInvalid, the same answer as for an unknown key. I want it to parse the value as SRC,DST,PORT. That means exactly two commas. If the second comma is missing, or a third one appears, I refuse with kInvalid. Each address goes through IpAddress::parse and the port through parse_u16. Any parse failure is refused, and so is an IPv6 source or destination, because the probe packet is IPv4/UDP only.

The actual sending belongs to the data path, not to the key parser. So I hand the parsed values to device.data_path->send_liveness_probe and return its errno, just as mtu_ladder hands off to start_mtu_ladder. The base DataPath answers 22 with a warning. The engine data path builds the DNS query and routes it like a TUN packet. Tests should cover an accepted IPv4 triple that is forwarded, and refusal of too few or too many fields, a bad address, an IPv6 address, and a bad port.